Documents saved in the program's own rich-text format lose their headers and footers. A user can set up a first-page header, a running header, a first-page footer and a footer on a letter, but after saving and reopening, only the body text, its pictures and its text fields come back. The format already reserves room for headers and footers, and they should now be kept. Each one that is switched on should be written with its own formatting and pictures and restored on load. Older documents and older readers must keep working.

Today WriteOwnFormat puts three things in the container: the body's HTML with field anchors, the text fields, and one "IMG " section for each picture the body names. ReadOwnFormat clears the document and decodes the sections. It seeds every image name in the HTML with a transparent 1×1 placeholder, then adds the stored images and sets the HTML. The placeholder matters because a null picture would be looked for on disk. Headers and footers live in a separate HeadersFooters object tied to the document, and nothing in this path touches it, so they are dropped on save. The format comment even lists "HDFT" as reserved for this.

I will add one "HDFT" section, written only when at least one part is present. For each part it holds a kind byte, a 32-bit little-endian length and that part's HTML in UTF-8. I am not folding the parts into the body HTML, because HTML cannot carry them and the body already carries the field anchors. One length-prefixed list is also simpler than one section per part. In the decoder, each entry needs at least five bytes left, and the length must fit in the rest of the payload. I compare it through quint64 so a huge length cannot wrap. If either check fails, the decode fails. A kind that HeaderFooter::IsKind does not accept is skipped, not treated as an error, so a later writer that adds kinds still loads here.

Pictures need some care. Header and footer parts are their own QTextDocuments with their own resources, so a logo in a header would be lost unless its image is stored too. I collect image names from the body first and then from each part, and store each name once in a QSet. If two documents use the same name, the body's picture wins. On load, every part receives the full list of stored images, which makes the shared pool work without tracking which image belongs to which part. To keep the no-disk-lookup rule for the parts as well, I move the placeholder-then-resources-then-setHtml steps into a helper, setHtmlWithImages, and call it for the body and for each part. The comment explaining why moves with it.

ReadOwnFormat must also drop any headers and footers left from the document's earlier content, so I call HeadersFooters::Remove right after clear(). Without this, loading a file without "HDFT" into a control that had a header would keep the stale header. After that, each stored part goes through Ensure(document).SwitchOn(kind) and then gets its HTML. I write kinds in a fixed order, FirstHeader through Footer.

Other things to change: OwnFormatContent needs a headersFooters list with a small struct holding the kind and HTML. The header comment should describe the section layout and the kind numbering, and the WriteOwnFormat comment should mention headers and footers. The control that owns the document probably has to react when parts are removed or replaced during a load. Its Removing and Changed connections seem meant for that, but I still need to check how it handles Remove being called mid-load.

Tests should pin down a full round trip: a header is switched on with text, the document is saved to a blob, and the reloaded header text matches, with fields and merge tokens still intact. I also want checks for a document without headers loading with none, a truncated HDFT entry failing to decode, an unknown kind being skipped, and a header picture surviving a save and reload.